When a tab's output is a different document from its input, Save writes it straight over the source file. That happens with JSON5 turned into JSON, and with JSON converted to TypeScript, YAML, a schema and so on. One keystroke can replace data.json with TypeScript, and the original is lost.

Save and Save As should instead ask where such an output goes. The dialog should suggest the source's name with the output's extension, or the tab title when there is no file. The tab itself should stay on its source: same path, title, modified state and recent files. Format and Minify should still save over the source.

Save today writes the tab's output in place of the input when that output is current. The existing test SaveWritesTheOutputOnlyWhenItWasMadeFromTheCurrentText describes this. The tab records `output_revision`, and `output_is_current()` compares it with `revision`. It does not record what kind of output it holds. For Format or Minify, saving the output over the source is right, because it is the same document rewritten. For a conversion it destroys the source.

I want the output to remember what it is at the moment it is stored. I'll give `Tab` an extension string, `output_file_extension`, that stays empty for Format and Minify and holds the target extension otherwise. I'll pass it through `store_output`. A `saves_new_document()` check then means "the output is current and has an extension". I could instead work it out at save time from the tab's selected converter and its options. But the user can change the converter or its direction after the job has run, and the stored output would then be labelled wrongly. Recording the extension with the output ties the two together.

Choosing the extension needs some care. TypeScript gives `.ts`, YAML `.yaml` and Go `.go`. The table converter produces JSON of its own, so it gets `table.json`, and JSON Schema gets `schema.json`. A URL query string has no natural type, so it gets `.txt`. A converter reading CSV, XML or YAML back into JSON must give `.json`. That can be set by the `direction` option or fixed by an alias such as `xml-to-json`. So the converter layer needs a question like `reads_into_json(id, options)` that resolves aliases as well as the option. A JSON5 text's JSON also gets `.json`.

The offered name replaces only the last extension. So `app.config.json5` becomes `app.config.json` and `people.csv` becomes `people.json`. A tab without a file takes its title with surrounding spaces trimmed, so " JSON Convert " offers `JSON Convert.go`. A blank title falls back to `result`. The saved document belongs elsewhere, so the tab's path, title, modified flag and recent files stay as they are. The only feedback is the "Saved to <path>" success toast.

Staleness is a key edge case. Once the input is edited, the converted output no longer matches it. Save should then write the edited input to the source as usual, with no dialog, and clear `modified`. Since `saves_new_document()` requires `output_is_current()`, this follows naturally. Save As should take the same new-document route while the conversion is current.

The test walks a table of cases, each with a source file or a file-less tab, a job to run, Save or Save As, and the expected offered name. For every case it runs the real worker until `output_version` moves, answers the dialog with a path under an out folder, and checks several things. The dialog must have received `--filename=<offered>`, and the target must hold exactly the output. The source file, path, title, modified flag, input text and recent files must be untouched, and the single toast must be the success message. Where there is a source, it then edits the input and checks that Save writes the edited text to the source without opening a dialog. A final part formats a plain JSON file and checks that Save overwrites it silently with the pretty-printed text, so the old behaviour for the input's own document stays pinned down.